The disk-full test checks that saves keep being refused while the server's disk is still full. It only sends a single save, though, and the server answers on several connections. A refusal on one connection says nothing about the others, so a connection that accepts a save while the disk is full could go unnoticed. The test should make sure every "still full" save is refused, whichever connection handles it. Afterwards the stored groups should be exactly the ones that were reported as saved.

The test sets a file-size limit on the server process to simulate a full disk and waits for the refusal message that says the server's disk is full. It then sends one more save, "AINDA CHEIO", and expects it to be refused. After lifting the limit with RLIM_INFINITY, it saves five groups, lists the groups and checks that every save answered as numeric is present. It also checks that "AINDA CHEIO" is absent and that the count equals saved plus one plus five. One sequential save probably lands on the same connection each time, so the other connections are never exercised in the full state.

I want the still-full phase to hit the server concurrently, so that several of its connections take saves. Four threads, each sending three saves with distinct names, should be enough. A shared std::atomic counter records how many come back as numbers, and it must be zero. Each name is unique so that a wrongly accepted save can't hide behind a duplicate name. This depends on saveGroup and sp being usable from several threads at once, which I still need to confirm.

Checking for a single name in the final listing no longer fits. The exact count is the stronger guard: if any of the twelve refused saves had been written, the set size would exceed saved plus one plus five. So I drop the name check, keep the size comparison, and reword the comment to say only what was answered as saved is stored. The new includes are atomic and thread.